When an operation finishes, the application never says what it came to. Nothing reports how many pins a Read All covered, how many differences a Verify All found, how long either took, or whether a Save File or Load File worked. It also cannot save the verification report to a file. A one-line summary is wanted after each command and each save or load, for example "Read All: 32 pins in 14.8 s" or "Saved demo.dat". The time must not include minutes the user spends reading the report. The window and tests also need to pick a port by device name.

At the moment AppState takes the FileChooser only to pass it straight into dataFiles_ and deviceFiles_. The Timer1 tick goes directly to the deferred commands, and nothing records when a command started or how it ended. Nothing turns the outcome into words for the observer. Save and load run through the data-file helpers, but nobody learns which file was used. The report view can show the report, and that is all it can do.

I want AppState to own one place that runs the pending command and times it. RunPendingCommand reads the name from commands_.PendingCommand() and returns early if it is empty. Otherwise it takes the start time from clock_, ticks, and passes the name, commands_.LastSucceeded(), the elapsed seconds, model_ and report_ to CommandResultText. That function lives in result_text.h, which stays free of GUI code so the wording can be tested with no window. The hard case is Verify All. It opens the report, and the user may keep it open for minutes, so the end time cannot be taken after Tick returns. AppTransferView::ShowReport will call NoteReportShown, which stores the clock time in reportShownAt_. RunPendingCommand resets that field to -1 before ticking. If the stored value is at or after the start time it becomes the end time; otherwise the end time is the clock reading after the tick. That way a report time left over from an earlier run is never counted.

To name the saved or loaded file I need the path the user chose. Adding return values to every dataFiles_ call would spread the change widely. Instead I keep a RememberingChooser as the member chooser_ and hand that member, not the raw parameter, to dataFiles_ and deviceFiles_. Then SaveFile and LoadFile can read chooser_.LastChosen(). The member has to be declared before the file helpers so it is built first, and the initializer list must name chooser_, not chooser. A cancelled dialog leaves LastChosen empty, and in that case I show nothing. Whether LastChosen is cleared on each new choice still needs a check in RememberingChooser. If it is not cleared, a cancel after an earlier save would wrongly report the old file.

SaveReport asks for a path using a "Verification Report|*.txt" filter and "BrixoVerification.txt" as the default name. It writes report_.Text with ReplaceFileText. If the write fails, it warns through prompt_ with the error and then shows the "not saved" result. ShowResult stores the text in lastResult_ and forwards it to the observer, which gets a default-empty virtual ShowResult.

SelectDevice looks for the PortEntry whose Device matches and finds the combo item that starts with its number followed by a space. If the device is known but not listed, because it failed to open when the list was built, I still call SelectPort with the bare number so the user sees why it fails. An unknown device returns false.

Tests should run every deferred command name through CommandResultText and check the caption and the seconds. They should use a manual clock with a fixed reply delay, plus an observer whose ShowReport advances the clock by 60 seconds, and check that the Verify All time leaves out that minute. They should also cover the save and load texts, and check that a cancelled dialog shows no result.